The demo's start screen shows three pictures and an animated wisp on a black screen, and nothing else. It does not exercise the engine's text drawing. It should also show two lines of outlined text above the pictures, a title in the game's own named font and a subtitle in the built-in font, each centred. That way a glance at the start screen confirms that both font paths and the vector drawer work.

Today the start-screen header describes only pictures. `kDemoPictures` is a table of file path plus position, `kDemoDecoration` places the wisp sprite sheet, and `InstallDemoStartScreen` loads these and has the window manager redraw them every frame and whenever the wisp advances. No text is drawn. Text should go in the same way: a small constant table next to the picture table, rather than hard-coded calls inside the install function. That keeps the header a readable description of what the screen contains.

Each entry needs a font name, the string, a pixel size, a baseline y, and fill and outline colours packed as red, green, blue bytes. No x is stored because each line is centred across the screen. The built-in font is selected by the name "__DEFAULT", and the title uses "fonts/clarendon.mvec". The subtitle contains an em dash, so the string handling must cope with non-ASCII text; that needs checking where the text is drawn.

The vector drawer is created only on the first display switch. Text drawing therefore has to wait for it, while the pictures keep appearing as before. The header comment should say so, and the comment on `InstallDemoStartScreen` should say it now loads fonts too.

The implementation file still needs to load the fonts, draw each line with a one-pixel outline, and skip the text until the drawer exists. A test should pin down that the text is skipped and nothing breaks before the drawer exists, and that both lines appear centred at their baselines once it does.